Several test files each define their own recording doubles for the platform's shell-open and power-action interfaces. They have drifted apart: one shell double records into `opened` and reports failure, another records into `targets` and reports success, and the power doubles keep their requests under different names or only count them. I want the scheduler tests, like the other tests, to use one shared recording shell and one shared recording power double. The doubles would then behave the same everywhere and new tests would not copy them again.

The scheduler test currently declares its own `RecordingShell` and `RecordingPower` classes. The shell pushes each target into `opened` and returns false. The power double pushes each code into `codes`, returns 0, allows standby and hibernate, and makes `LockComputer` a no-op. The `SchedulerTest` fixture holds one of each. The countdown test checks that exactly the one document path, with its space and non-ASCII characters, was opened. It also checks that the power codes arrive as 4, 3, 6, 5, because the innermost window closes first. Near-identical doubles appear in the main-state, energy-plan and online tests, and each names its recorded data differently.

I am moving to the shared `test::RecordingShell` and `test::RecordingPower` from the support headers and deleting the local classes. The shared shell records into `targets`, so the assertion changes from `shell.opened` to `shell.targets`. `power.codes` keeps its name. One thing still needs a look. The local shell here returns false, but the online test's shell returned true. If the scheduler branches on that return value, the shared double's default could change what the countdown test sees, so I need to confirm that. Patching the local classes one by one would keep the drift, so I prefer the shared doubles.

The test's meaning should not change. The same single target path and the same ordered code list must still be pinned. The fixture only needs the two includes and the `test::` qualification, and no other setup changes.